Under WebGL 2, shaders fail to compile. The driver expects GLSL ES 3.00, but shaders name a desktop version such as "#version 330", name no version at all, or come from conventions like shadertoy, and none of them declare default precisions. The same shader files should build in the browser unchanged. Compile errors must still point at the author's own file and line.

Today a ShaderSource carries the assembled text, a per-line origin map in lines_, the file list, and the convention name. compileStep hands that text straight to GL. On an ES context that breaks in two ways. A desktop #version line is rejected, and a missing one defaults to GLSL ES 1.00. On top of that, ES has no default float precision in fragment shaders. I'll add a const method that builds a new ShaderSource from the existing one instead of changing assembly itself. That keeps the desktop path exactly as it is, and compileStep can pick the ES form when platform_gl_is_es() is true. I rebuild PendingLine entries from splitLines(text_) and lines_. That lets me reuse declarationPlace, which the convention code probably already relies on to find the spot after #version and the #extension lines. At that spot I insert highp precisions for float, int, sampler2D, samplerCube, sampler3D, sampler2DArray and sampler2DShadow, with origin -1. If there is no #version, I put "#version 300 es" first.

Edge cases. I rewrite only the first #version directive, and I check it with codeOf so a directive inside a comment doesn't count. If the insertion point is past the last line, the precisions go at the end. A failed include should return early but keep its error. changesFile() must become true for the rewritten source, which needs a forGlslEs_ flag. Tests should check that the version stays on the author's line, that precisions come after extensions and before included code, that error mapping to lib.glsl and pass.fsh survives, and that shadertoy sources get an ES version first.